Texture loading reports failures through an optional error pointer that defaults to null. A caller can leave it out by accident and silently lose the reason a texture failed to load. Callers who want the reason should pass a string they cannot forget to supply. Callers who don't care should have a clear separate way to say so.

Today Texture2D::Load and TextureCube::Load, and their LoadFromMemory siblings, take a std::string* error that defaults to nullptr. Inside the loader, Fail only writes when the pointer is set, so every helper (ReadWholeFile, UploadWithMipChain, DecodeJpeg, DecodeWithStb) carries the pointer and the null check. I am splitting each entry point into two overloads. One takes std::string& error and always fills it with a one-line reason naming the file. The other takes no error and drops the reason. The helpers then take a reference, and Fail simply assigns. I prefer this over keeping the pointer because dropping the reason is now an explicit choice of overload rather than a silent default.

In PictureRig::AddTexture and AddCubeTexture the callers already hold a std::string& error, so they pass it directly instead of its address. The data-set tests change the same way. Any other callers passing a pointer still need a look, since they will no longer compile. Tests should confirm that a failing load leaves a non-empty message naming the path, and that the overload without error still returns null on failure.